When the configured header temp text file cannot be written, a run still reports "An error occurred writing to file..." and loads the source files. The table then holds only the file lines, with no BEGINS and DONE marker rows around them. Each file's lines should stay framed by their markers even when that file can't be written, so the table still shows where every file starts and ends.

Today the header file is what carries the marker into the table. If it can't be written, the marker load is skipped, because the file would hold an earlier file's marker or nothing at all. So the end-to-end run with HEADER_TEMP_TEXT_FILE_NAME pointing into a missing folder ends with status 1 and a table of just "a", "b". The run-level test shows the same picture: both files are loaded, and every marker counts as a failed load. I am reworking ExportOneFile around a unit that commits or rolls back. The marker rows will be loaded from the lines as built rather than read back from the header file. An unwritable header file is then only reported; it no longer costs the markers. A failed marker row rolls back the file's whole unit, so a marker never appears without its partner.

For this end-to-end test I keep the expected error text and the status of 1. I also keep the check that "Step failed" never appears. The table assertion changes to the full sequence: BEGINS 1 and DONE 1 around "a", then BEGINS 2 and DONE 2 around "b", with the paths upper-cased as the other test here does. I am renaming the test to say that the markers survive.